When reading or writing a file fails (access denied, missing disk, and so on), the error box gives only the runtime's bare message and never says which file failed. Users can't tell which article list, folder or description file is the problem. The message should name the file's path.

Today ListArticleFolder calls SetFolder on ws.CsvFileList and ws.FolderListing with ArticleListFolder(). Any EInOutError from the file system passes straight up, so the user sees something like "File access denied" with no path. The same gap exists wherever fFileSystem.ReadFile or WriteFile is called, such as ReadArticleList, LoadDescription and StoreDescription. The missing-file check in OpenList and AppendList also throws a fixed kFileMissingMessage.

I'll add one helper, NamingFile, next to EInOutError. It runs a lambda, catches EInOutError, and rethrows it with the same Code() and ": path" appended to what(). It returns whatever the body returns, so it works for both ReadFile and void calls. Adding the path at every throw site inside the file-system layer would be the other option, but wrapping at the call sites keeps that layer alone and puts the path where it is known. In ListArticleFolder both SetFolder calls go in one wrapper because they share the folder. Other exception types must pass through unchanged. Tests should check that the code is kept, that the message text is exactly "<original>: <path>", and that return values still come through.